Our ActionScript 1/2 interpreter disagrees with the Flash player in several visible ways. Array lengths act as unsigned numbers here. The player keeps them as 32-bit signed numbers: negative lengths survive, and element names and lengths past 2147483647 wrap around. From SWF 6 on, reading a missing property should ask the object's `__resolve` handler, but we just return undefined. Inside a `with` block or on a timeline, `__proto__` is not found as a variable. Content that depends on these behaviours gives different results in our player, so each should match the reference player.

Today `getMember` reports an array's `length` as the raw unsigned `arrayLength`. `setMember` on `length` ignores NaN and negative values. It clamps anything larger to the unsigned maximum and deletes elements above the new length, stopping after a fixed number of iterations. An element write goes through `arrayIndex`, which accepts canonical indices up to 4294967294 and grows the length to index plus one. All of this assumes an unsigned length. The player instead keeps a signed 32-bit one. Setting `length = -3` sticks, and so does `new Array(-3)`. "2147483648" counts as element -2147483648, and writing index 2147483647 wraps the length negative.

I keep the bits in `arrayLength` but read them through `arrayLengthOf`, which gives an int32. All length changes go through `setArrayLength` with `toInt32(n)`, so truncation and modular wrap follow the player's integer conversion. Only NaN is still ignored. For element writes, `arrayIndexWrapped` parses optional-minus digits modulo 2^32. If the result is at or above the current signed length, the new length is that index plus one, computed in unsigned arithmetic and cast back. That way 2147483647 plus one wraps, and -1 against a length of -5 gives 0. Leading zeros stay rejected, so "01" remains an ordinary property. The removal cap goes away too: `setArrayLength` walks the dropped range or the properties, whichever is smaller. A huge shrink on a sparse array therefore stays cheap without silently leaving elements behind. Array helpers such as `lengthOf` clamp a negative length to zero before walking. The `Array` constructor and `reverse` change alongside this.

For `__resolve`, the right place is the end of `getMember`, after the own and prototype lookups fail. It also has to come after the abort for a looping prototype chain, so a broken chain still stops the script. The fallback is gated on `swfVersion_ >= 6`. It skips the name "__resolve" itself, because looking up the handler goes back through `getMember` and would otherwise recurse forever on an object without one. The handler runs only if it is callable. It gets the object as `this` and the missing name as its one string argument, and its return value becomes the result. Properties that exist, including clip children and the special `length` cases earlier in the function, never reach it.

In `hasProperty`, I answer true for `__proto__` whenever the object has a prototype. A `with` block or a timeline scope then stops at that object and reads its `__proto__`, instead of falling through to outer scopes.

`construct` now tells `callScript` it is constructing, and the flag is stored on the frame as `constructing`. Plain calls default to false. What reads the flag is elsewhere in the interpreter, probably the handling of `super` or of what a constructor call gives back. That still needs checking against its users.

Tests should cover the following:
- `new Array(-3).length` and assigning a negative length both report the negative number.
- Writing `a[2147483647]` yields length -2147483648.
- `a["4294967296"]` grows the length of an empty array to 1.
- Shrinking the length removes exactly the elements above it.
- A `__resolve` handler is called with the name under SWF 6 but not SWF 5.
- A callable property that exists is never routed through `__resolve`.
- `with (obj) { __proto__ }` sees the object's prototype.